The field checks are too lenient in three places. DXCC accepts anything that parses as a decimal number, so "-1", "+5", "2.5", ".5" and "1e3" go out as entity codes, although an entity code is a plain whole number. IOTA only looks at length, so "ABCDEF" or "OC 123" pass as references. A STATE of only blanks gives the county a two-blank "state". These should be reported as bad, like any other bad value, so that typos do not reach the log as valid data.

Today `convertDxcc` trims the text and then asks `isDecimalNumber`. That function accepts an optional sign, digits with at most one decimal point, and an optional exponent with its own sign. So "-3", "1.5", "-.5" and "1.5e-3" all become tagged DXCC fragments. The comment on IOTA says the characters are not checked: a five-character value gets the dash in the fragment and a six-character one is taken as written, which is why "ABCDEF" currently comes out as `<IOTA:6>ABCDEF`. `convertState` leaves blanks alone, and its comment says that two blanks still make a two-character state for the county, so "  " with "Hampden" yields `<CNTY:10>  ,Hampden`.

The root cause is the same in each case. The checks describe what a value may look like in general, not what this field allows. A DXCC entity code is a whole number, so a sign, a point or an exponent is a typo and not another way of writing it. I can drop `isDecimalNumber` and its helpers `skipDigits` and `skipSign`, and test the trimmed text with `isAllAsciiDigits` from AsciiDigits.h. That keeps "007" and "0" as written. Adjusting the decimal reader to refuse signs and points would keep a grammar nobody needs.

For IOTA I want a single predicate. It accepts two ASCII letters followed by three ASCII digits, either at length 5 or at length 6 with a dash at index 2. Anything else goes to `makeMarkedFragment`. I write a small constexpr `isAsciiLetter` instead of using a locale-dependent classifier, so a byte like 0xC9 in front of "C123" is never treated as a letter. The digit test reuses `isAllAsciiDigits` on the tail. A bad reference must show as the user wrote it after trimming. The dash is not inserted into "OC12A", and "OC-12" does not get a second one. " oc123 " still becomes `<IOTA:6>oc-123` and the field keeps "oc123".

The edge cases the table should cover are these. For IOTA: five characters containing a dash, a blank where the dash belongs, letters where digits belong, a digit where a letter belongs, an underscore instead of a dash, all digits, and a non-ASCII first byte. For DXCC: "0", each former number form, and a two-byte non-ASCII character that a reader might take for a digit. For STATE, an all-blank value must now make CNTY report `(Bad STATE)`, like an empty one. I need to check in `convertCounty` that a blank state counts as missing rather than being read as it stands, and update the comment on `convertState` to match.

For QSL I fold the separate `BlankQslGivesNoFragment` test into the table. I add a "   " case to QSL_SENT, expecting no fragment and an empty written-back field, and an empty case to QSL_RCVD. The table also checks what is written back, so I need to confirm that `applyPlainRule` really leaves the blank QSL field empty.

The `EveryTaggedFragmentDeclaresItsDataLength` loop goes away, together with its include and using-declarations. Every table row already spells out the full fragment with its declared length, so the loop adds little. Whether the AdifLineCheck helper still has other users needs a look before anything else is done with it. The tests should pin down that DXCC accepts only ASCII digits, that IOTA accepts exactly the two shapes, and that a blank state spoils the county.